Each process runs a single thread, yet every SQLite database we open still takes its own per-connection mutex, so every column read pays for a lock it never needs. Opening these connections should drop that overhead while keeping today's open-or-create behaviour.

When AttachDatabases opens a database today, it calls sqlite3_open on the path. That gives a read-write connection that creates the file if it is missing, in SQLite's default threading mode, which is probably serialized unless the library was built otherwise. In that mode each connection carries its own mutex and takes it on every API call, including each column read. Since a process has only one thread, that locking is pure cost. Switching to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE keeps the current open-or-create semantics exactly, and adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex.

I would rather set this per connection than call sqlite3_config with SQLITE_CONFIG_MULTITHREAD, because that must run before SQLite is initialised and would touch every user of the library. The existing failure path still holds: if file.handle is null, RecordFailure reports "out of memory", and otherwise it uses the handle's errcode and errmsg before sqlite3_close. The mustExist parameter still does not feed into the flags, so any mustExist handling presumably happens elsewhere and I leave it alone. Still worth checking: that no code shares a handle across threads, such as a background checkpoint. A test should confirm that a missing file is still created and that open failures are still recorded the same way.